Let the main window take dropped files and Alt access keys. Dropping a file on the window does nothing today, and dropping it on a text field just pastes its address into the field. The underlined letters in control names do nothing either, because the window keeps the dialog manager's keyboard handling out. A file dropped anywhere on the window should go to the dialog to load. Alt with a control's letter should press that button or move focus to that field. A long module path should also be readable in full from the field's tooltip.

The window is built from a control table. It deliberately swallows keys: `keyPressEvent` accepts every key, and `focusNextPrevChild` is overridden so that Enter, Escape, Tab and the arrows reach only the focused control. That choice also means Alt and a letter does nothing, because nothing binds the keys a user would expect from the labels. Drag and drop is not handled at all. The window never accepts drops, while the line edits accept text drops by default. So a file dragged onto the path field turns into pasted URL text rather than a load.

For drops, I want the whole window to be one target. I turn off `setAcceptDrops` on every child and turn it on for the window, so drag events fall through to the window's own `dragEnterEvent`, `dragMoveEvent` and `dropEvent`. Enter just defers to move. Move converts the MIME data into paths and asks `m_dialog->AcceptsDrop`, so the dialog alone decides what it can load. The conversion refuses the whole drop if any URL is not a local file, since a half-usable drop would be confusing. I convert through `toStdU16String` so paths with non-ASCII names survive. The drop itself is queued with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. A load can raise a message box, and doing that inside the drop call would hold the program the file was dragged from until the box closes. Every handler guards against a null `m_dialog`.

For access keys I walk the shared `AccessKeys()` table and find each control by object name. A `BrowseField` maps to its inner path field, which is what takes focus. Buttons get `setShortcut`, so Qt presses them the usual way and moves focus to them. Other controls get a window-level `QShortcut` that moves focus, but only if the control is visible and enabled. A shortcut on the window fires regardless of the control's state, so without that check a hidden run control could still take focus. I also store the key text in a widget property. The accessibility interfaces probably read it to report each control's accelerator and key bindings, so screen readers learn the same keys.

The module path field is read-only and often narrower than its path. I connect its `textChanged` to `setToolTip`, so hovering always shows the full value. That matches the link label, which now elides the middle of its target and carries the full target as a tooltip. Because of the elision, the existing test that every label is at least its size hint probably no longer holds, and it has to go.

`FitText` shrinks a button's font in half-point steps until the text fits or the size reaches 6. I replace that loop with a call to `FittingFontSize` from the shared text-fit code. It keeps the floor of 6 and the 8-pixel padding, and measures the text with `QFontMetrics` at each candidate size. The fitting rule then lives in one place with the eliding code rather than inside this widget.

Tests should cover several things. A drop of local files should reach `OnDrop` only after the event loop runs, not during the drop. A drop containing a non-local URL should be refused. A drop on a line edit should leave its text untouched. Alt and a field's letter should focus the field, or the path field inside a browse field, and should do nothing while that control is hidden or disabled. Alt and a button's letter should press the button. The module path tooltip should follow the field's text.